The command-line tool's end-to-end tests cover only the language lookup, version and help. Nothing runs `identify`, `dump` or `settings` the way a user does, against a unit, so a regression in the serial path, the JSON output, the exit codes or the settings store would go unnoticed. I want those commands exercised end to end against the simulator on a pseudo-terminal. That includes the no-adapter and demonstration cases, and a settings round trip. The tests must never reach the real adapters of the machine they run on.

Today the `Cli` fixture makes a portable home with a single `Models/Tolvane_Language.txt` copied from the shipped data. `Run` starts the CLI with only `TOLVANE_HOME` set and stderr discarded. That is enough for `lang`, `--version` and `--help`, but nothing more. `identify` needs the model files named by the unit, such as `QRModel_QR25.txt` and `QRModel_QR27.txt`, so I copy every file under the shipped `Models` directory rather than listing them. I also create `Logs`, because the program writes `logfile.txt` there. I create the `Settings/Software/Kestrine/Tolvane/01` key too, because `settings set` is expected to write only into an existing key.

The bigger gap is a unit to talk to. The benchmarks already start tolvane-sim on a pseudo-terminal below a temporary device root, but that helper lives in the benchmark namespace and finds the binary from `argv[0]` or `TOLVANE_SIM`. I move it into `link::sim` and have it take the program path directly. The benchmark then resolves its own path, keeping the same `TOLVANE_SIM` override and the same fallback beside the build, while the test passes `TOLVANE_SIM_PATH`. I could have kept the `argv0` lookup and pointed it at the test binary, but the test binary's location has nothing to do with where the simulator is built. A path supplied by the build is plainer. I still need to check that the test target defines `TOLVANE_SIM_PATH` and depends on tolvane-sim so it is built first.

`Run` gains a device root and always exports `TOLVANE_DEVICE_ROOT`. The default is `/nonexistent`, so a test that forgets to pass a root can never enumerate the real `/sys/class/tty` of the build host. That also gives a distinct case to pin: with no sysfs under the root at all, `identify` exits 2. With a root that has an empty `sys/class/tty`, it exits 1, meaning no adapter was found. `identify --demo` must still succeed without any root. It should report `QR27Demo` and `QRModel_QR27.txt` in its plain-text layout.

With the simulator started as `--identity qr25`, `identify --json` should print the serial, firmware name, revision, hardware serial, model and model file exactly, in that order. The unit description is free text, so I compare everything up to its key exactly and take the tail from the output itself. I then only require that "QR25" appears more than once. `dump factory --hex` should contain the model bytes. `dump info` should list 64 words, so "063: " must be present and "064: " absent. An unknown region gives exit code 2. I also check that the log records the `TOLVANE->Version 5.0.0 Started` line, which confirms the fixture's `Logs` directory is actually used.

For settings, a set followed by a get should return the value plus a newline, and an unknown name exits 1. After removing `Settings/Software`, a set must fail with 1 rather than silently recreating the key. That pins down the behaviour that the program writes into the key but never creates it.

Edge cases: the simulator may be slow to expose its adapter. The helper already waits a bounded time, and I assert `Running()` before issuing commands. The fixture's `TempDir` cleans up the home. The simulator's own temporary root is still named with a bench prefix. That is harmless, and I leave it. The remaining edits are mechanical: `std::filesystem` becomes `fs` throughout this file, and the existing `lang` test is otherwise unchanged.